Grouping compatibility candidates is slower than it needs to be on large projects. Each independent search (one per component of subjects) re-examines every candidate of the whole run to find declarations that share a written span, even though it only concerns its own few members. The cost should scale with each search's size, with exactly the same groups as today, including candidates that join only through a shared span.

Today `build_candidate_groups` sizes its `DisjointSets` to all `n` candidates and builds a map keyed by path key and byte range over every candidate with a span, joining those at the same place. `search_compatible_combinations` calls it once per component from `join_subject_components`, so that whole-run scan is repeated for every component. Nearly all of it is wasted, because a component only touches its subjects' members and whatever shares a span with them. I want to find the shared places once per run: each candidate's place index, if it shares one, and each place's candidates in ascending order. I skip spans held by a single candidate, since they join nothing. I'll declare that as a small class in the header and pass it in as an optional pointer that defaults to null. Existing callers and tests keep working, and the function then builds its own.

Inside, I collect the members plus everything at their places, sort and dedupe them, and map global indices to local ones by `lower_bound`, so the disjoint sets are sized to the search. A candidate that belongs to no build still joins through a place it shares with a member, as the header comment promises. The rest of the function has to work on local indices too, so that still needs a careful look. A test should show that groups are identical with and without a passed-in `shared`, including the non-member-by-span case.